Every repaint of a window, however small the invalid area, allocates a brand-new full-size surface. It then fills the whole surface with what lies beneath (the parent's pixels, or the window colour for a top-level window) and copies the window's entire last drawing back over everything outside the update. For windows that repaint often, such as a chart or list updated by small invalidations, that is a lot of wasted allocation and copying. Repaints should only redo the part being updated, while what the window shows stays exactly the same as today.

Today `WindowSystem::Paint` builds a fresh `QImage` of the widget's size on every paint. It fills that image entirely: with the parent's `backing` at the widget's position when the parent has one, with transparent when the parent has none, or with the palette's window colour for a top-level window. When `keep` holds, it then paints the old `c->backing` back over everything outside `update` through a clip region. After `WM_PAINT` it stores the image as the new backing and blits it to the widget. The result is correct but costly. Two full-surface passes and an allocation happen even when the update is a few pixels.

The fix I want is to keep the surface itself from paint to paint. Outside the update it already holds the window's own last drawing, so nothing needs copying there. Only the update's bounding rectangle has to be reset to what lies beneath. I will take `c->backing` into a local by move, make a new image only when `keep` fails, and prepare the beneath area (the update when keeping, the whole image otherwise). At the end I move the image back. I am tightening `keep` to also require `Format_ARGB32_Premultiplied`. I will then write raw premultiplied `QRgb` values straight into the bits, so a backing in any other format, if one can arise, must be remade.

Moving the backing out during the paint has one catch. A child painted while its parent is inside its own paint would find the parent's `backing` empty. In that case I look up the parent's in-progress surface through `CurrentPaintTarget(parent->hwnd)`, so the child still stands on the parent's current pixels. Holding the image in a local also means that a window destroyed by its own handler returns before `ClearPaintTarget`, and its surface stays alive until the paint unwinds. The part of the area not covered by the parent's surface, including the case where the parent has nothing, is filled transparent. A rectangle covering the whole image takes the `fill` fast path. The copy from the parent still goes through a `QPainter` in Source mode, which may spread large copies across Qt's threads. I also move the surface preparation after the `WM_NCPAINT` step, so a window that hides itself there costs nothing. The blit to the widget becomes one small helper used in both places. The widget's painter is clipped to the event region anyway.

One subtlety: if anything else still holds a shared copy of the backing, for example a grab, painting into it probably detaches. That costs one copy but stays correct.

Inside the update, the old drawing must not survive. An invalidation without erase, where the handler paints only part of the area, has to start from the parent's pixels and not from stale content. A chart that gets a reply with fewer points is exactly this case. The leftover line must vanish. I will add a test for that in the trend view: after a shorter reply, no line colour remains to the right.

For the painting layer itself, the test should cover both a child and a top-level window. Each does a partial `RedrawWindow` twice. Inside the update it should see what lies beneath each time, even after the handler filled everything green. Outside the update it should see its own last drawing. The second paint's `constBits()` should equal the first's, showing that the same surface is reused. A resize followed by a small invalidation should give a surface of the new size that is beneath-coloured everywhere. The parent should still show the child's colour at the child's position.